When an object's numeric key is written with a decimal comma, as in "Zoom=0,5" or "Position=120,5 460", the game silently reads it as 0 or 120 and the maker never learns why the object looks wrong. The same happens with stray units such as "4px". Creating a room's objects should log each bad number, naming the key, the object, the file and line, the likely fix and the value actually read. A room full of such mistakes must not flood the log.

In CreateObjects each object's description already gets its Color checked, and unknown classes are reported through a vorn::LogLineBudget, which keeps the output to a bounded number of lines per room folder. Number keys get no check, because the readers stop at the first character that cannot be part of a number, so "0,5" becomes 0 with no sign. I use a second LogLineBudget with the same room label, so a flood of bad numbers has its own bound and does not use up the budget for unknown classes. For each object I walk every key with FirstKey/NextKey, filter them with IsNumberKey, and pass the value to NumberMistake. Any message gets DescribeSource(name, key) so it carries the file and line, and the mistake text is cut to 120 characters. I only report. The object keeps what was read, so behaviour does not change.

The test should cover several cases. A comma in Position and Zoom coming from layouts.list is logged with the suggested fix and the value read. "Size=4px 4" in objects.ini is logged with "write digits alone". Tabs and forms like ".5" and "1e0" stay silent. Thirty objects with "RotateAngle=1,5" are logged in bounded lines. The read values stay as before, so "Zoom=0,5" still gives (0, 1). The RoomZoom key in room.ini and the offline checker need matching checks.